The inflater keeps a running Adler-32 over every output byte. It does this for a trailer that a ZIP entry never carries, and the entry's CRC-32 is the real check. The checksum costs about a seventh of decoding time for no benefit. Four or more stray bytes after the final deflate block also fail as a data error when they should just end the entry.

The TZFInflater constructor runs inflateInit in zlib-wrapped mode. It then feeds the synthesized two-byte header into an output buffer of zero room, and checks that inflate returns Z_OK with all input consumed. From then on zlib keeps an Adler-32 over all output. Every entry therefore pays for a checksum that is compared only when four trailer bytes happen to follow the final block. Its only visible effect is the irDataError for four non-matching bytes. I want zlib's check switched off with inflateValidate(stream, 0), alongside inflateInit. It goes in the same failure condition as the header step, so a failure there also calls inflateEnd and throws EDecompressionError. Switching to raw inflate would be another route, but the header approach is already in place and documented. Keeping it and disabling the check is the smaller change.

After this, any four bytes past the final block are taken as the trailer without being checked, and the entry ends with irStreamEnd. One to three bytes still leave irNeedInput. The header comment and the irStreamEnd and irDataError comments need rewording to match. The tests should expect irStreamEnd for four junk bytes, both in one chunk and fed one at a time, and also for megabytes of junk. The matching-checksum cases should still end the stream.